The rule for where a finished Word document goes is written out by hand in more than one place. It uses the operator's chosen folder if there is one. Otherwise a document left open goes to the work folder and a saved one goes to the default folder, and that folder is created on a fresh account. Parcel documents and package documents each apply this rule themselves, and a new batch of catalogues needs the same behaviour. These copies can drift apart: today only one of them creates a chosen folder that is missing. Every batch of documents should pick and prepare its output folder the same way.

Today MakeParcelDocument works out the folder inline. It takes opts.OutputFolder when its size is more than 2, otherwise app.WorkFolder() for ActionOpen and app.DefaultFolder() for any other action. It calls QDir().mkpath only when it fell back to one of those two. It then reserves a distinct .docx name through session.Names and hands the path to FinishDocument. The package run's makeDocument repeats the same three-way choice with folders().ReportFolder, and it calls mkpath whatever the folder is. The catalogue batch would be a third copy. So the need is one place that owns the folder rule, plus a second helper for batches that read documents::options() and keep names distinct with an OutputNames.

I split it in two layers. DocumentFolder takes an already-decided "chosen" string, which is empty when none, and the action. It always makes the folder. It stays free of documents::options() so the package run can pass its ReportFolder. FinishBatchDocument keeps the parcel-specific rule that an OutputFolder of two characters or fewer counts as no choice. It turns that into an empty chosen string, reserves baseName plus .docx in that folder, and finishes by opts.DocAction. MakeParcelDocument then only supplies PlanFileBaseName(...). I don't fold the size-2 check into DocumentFolder, because the package run treats any non-empty ReportFolder as a choice.

One behaviour shifts: a parcel document's chosen output folder is now created if it is missing, where before only the fallback folders were made. That matches what the package run already does. makeDocument in the package code should call DocumentFolder instead of its own copy, and the catalogue maker can probably use FinishBatchDocument. The header needs declarations for both. Tests should pin down several cases. An OutputFolder of two characters or fewer with ActionOpen goes to WorkFolder, and with any other action goes to DefaultFolder. A longer one is used as given. A missing folder ends up existing. Two documents in one batch with the same base name get distinct paths.